Reposting later menu-requirements can walk through many documents, and while it does, the user sees no progress at all. I want the usual progress bar shown over the run: its range runs from the first to the last requirement being reposted, and it advances once per requirement. It must also disappear whichever way the run ends, whether every requirement is reposted or one fails partway and the error message comes up. A bar left on screen after a failure would look as if the program had hung.

RepostLaterRequirements gathers the later requirements and reposts each one through Repost. When one throws, it restores g.PostingConfirmedFlag, reports the failure with prompt::critical and returns false. The run also has other ways out, such as an editor that stays open and stops the run before anything is written. As far as I can tell nothing in this loop reports progress, so a long repost runs with no feedback.

I plan to show the bar once the candidate list is known, with its minimum at 1 and its maximum at the number of requirements. I set its value to the position just before each Repost, so a run over two requirements reports 1 and then 2. The hiding belongs in a scope guard created right after the bar is shown, not in separate calls in the success branch, the catch branch and each early return. A guard covers every way out, including ones added later, while hand-placed calls are easy to miss on one path. I still need to decide whether an empty candidate list shows the bar at all. Probably not, since showing a bar with nothing to run would only flash on screen.

The test swaps in a recording progress-bar sink and puts the previous one back at the end. It posts two approved requirements and checks four things: the run returns true, the bar is hidden afterwards, the range is 1 to 2, and the values are exactly 1 and 2. It then adds a trigger that aborts inserts into expense, so the first repost fails. The run should return false, the bar should be hidden, and only the value 1 should have been reported.